When a board is shown, the main window reports its controls to screen readers first and the board's table last. A screen reader that looks up what lies under the pointer walks the window's children in that order at every click. So each click on the board first passes over every control, and every lookup rebuilds the whole child list. The board should come first among the window's accessible children, with the controls after it in their usual order. Its internal focus widget should stay hidden, and index lookups should stay consistent both ways.

Today MainWindowInterface builds its children in a private Children() helper. It walks QAccessibleWidget's children, drops the one whose object is the board's focus widget, and appends the board's table at the end. childCount, child, indexOfChild and childAt all call that helper, so each call allocates and fills a fresh vector. childAt then tests each child's rect in order and skips invisible ones. A click on the board therefore reaches the table only after every control has been tried. For a screen reader that hit-tests on each click, that is exactly the wrong order.

I want the table at index 0 and the controls from index 1 on. I could keep the vector and just insert the table at the front. But then every query still rebuilds the list, and what I want is for hit-testing on the board to stop at once. Instead I compute positions from QAccessibleWidget's own indexing. I ask the board for its table and ask QAccessible for the focus widget's interface. In child, index 0 gives the table when there is one; when there is a table, any other index I shift down by one. Then I step over the focus widget's slot if the index has reached it, and hand off to the base class. indexOfChild does the reverse: the table maps to 0, and the focus widget maps to -1. For any other child, I subtract one if it sits after the focus widget and add one when a table exists. childAt checks the table's rect first, then defers to the base, and returns nullptr if the base lands on the focus widget.

Edge cases need care. The new childCount subtracts one whenever a board exists. That assumes the focus widget is a direct child of the window, whereas the old code only dropped it if it actually turned up among the children. I should confirm the focus widget's parentage still holds. Negative indices must yield nullptr. Past the end, I rely on the base class returning nullptr, which the test also checks. The old childAt filtered out invisible children itself. The new one leans on QAccessibleWidget::childAt for that, which probably behaves the same, but I should check. The table test does no visibility check; it relies on Table() being null when no board is shown.

Nothing else has to change for the interface. The comment above the class should explain why the table comes first, since the order looks arbitrary otherwise.

The test should pin the new order. After a board appears, childCount is controls plus one, child(0) is the board's table, and indexOfChild(table) is 0. For every index from 1 to controls, indexOfChild(child(index)) returns that index, which catches any off-by-one around the hidden focus widget. Once the board is gone, childCount falls back to controls, child(controls) is null, and child(0) is no longer a table.